Deciding whether an operation runs on one thread or several is done in two different ways. The filter uses a pixel threshold that is fixed inside ThreadsForArea. The row-by-row operations wrap that call in their own check against a different threshold. Each caller should be able to state the minimum area worth threading in one call, so the two paths cannot drift apart.

Today ThreadsForArea returns 1 when Width * Height is below KThreadedPixels. Otherwise it returns the configured GFilterThreads, or the hardware concurrency if that setting is not positive. FilterArea relies on the built-in threshold. TKvPictura::ForEachRow first compares against KThreadedRowPixels and only then calls ThreadsForArea. Row work is cheaper per pixel than the sliding-window filter, so its separate threshold makes sense. The problem is that the hard-coded threshold still applies underneath the outer check. For some areas, which threshold wins depends on how the two constants compare, and that is confusing.

I'll pass the minimum as a MinPixels parameter. FilterArea will pass KThreadedPixels and ForEachRow will pass KThreadedRowPixels. The header comment needs to say "areas under MinPixels". Because the comparison is strict, an area exactly equal to MinPixels is threaded. I'll keep the multiplication in int64_t so large images don't overflow. A test should check that an area just below each threshold gets 1 thread, and one at the threshold gets the configured count. Other callers of ThreadsForArea still need a look.